The two crash tests that kill a writing child process at random moments each carry their own copy of the same fork, sleep, kill and compare loop. The copies have already drifted apart: only the first checks that no journal file is left behind after a kill, and only the second checks that the batch really changes the table. I want one shared routine that both tests use, so every killed-writer test gets the same full set of checks and a new batch shape can be added without copying the loop again.

Both `TableCrash` tests follow the same steps. They copy the seed table to `after.db`, run the batch once to get the state after it and time it in microseconds, then in each round copy the seed to `crash.db`, fork a child that runs the batch, sleep for a random time below about 110% of that duration, send SIGKILL, wait, and check the file against the before and after states. `KilledWriterLeavesBeforeOrAfter` runs 40 rounds with rng seed 3, asserts that `crash.db-journal` is gone after each round, and reports before and after counts through `RecordProperty`. `KilledWriterWithBlocksWrittenOutSeveralTimes` runs 25 rounds with seed 5 and asserts up front that the batch changes the table, but it never looks for a leftover journal. Each test has a check the other lacks, which is what copying leads to.

I'll move the loop into a static helper that takes the temp dir, the seed path, the batch as a `std::function<void(const std::string&)>`, the round count and the rng seed, and returns how many rounds ended in the before state. Each test keeps its own `EXPECT_GT(..., 0)` on that number, since each cares about it in the same way. The two batch lambdas differ, so `std::function` is the simplest type to pass them as; a template would work too, but the helper is called rarely and its cost is nothing next to forking. That needs `<functional>`. The two tests then pass exactly their current rounds and seeds, 40 and 3, 25 and 5, so the timing pattern stays as it is today.

The helper does every check that either test did. It confirms that the batch changes the table, it confirms after each kill that the table is either before or after, and it confirms that no journal is left. The second test therefore gains the journal check. That is the point of the work, and it pins down the real promise: a killed writer leaves either the old table or the new one, and no journal. I'm dropping the `RecordProperty` counts because the first test only reported them, and of the two it checked only the before count, which the helper returns.

gtest's `ASSERT_*` macros return void, so they can't be used in a function that returns `int`. The "batch changes something" check becomes `EXPECT_FALSE`, which still fails the test but keeps going. If that fires, every later comparison is also meaningless, and I accept that because the failure is still reported. For a failed fork I'll call `ADD_FAILURE()` and return the count so far, rather than fall through and have the parent try to kill a negative pid.

The helper creates `after.db` itself, and `fs::copy_file` refuses to overwrite an existing file by default. So I'll remove the reference file before copying it. A test that calls the helper twice in one `TempDir`, or a batch whose name overlaps, then won't fail for the wrong reason. `crash.db` is already removed at the start of each round.

Once the second test no longer has its own loop, it may not need its local `before` anymore. The "undone on purpose" part after the loop probably still compares against it, but that needs a look so the test doesn't leave an unused variable behind. The rest of each test stays the same, including its batch lambda, its seed table and the undo check.